When the document list grows long enough to show a vertical scroll bar, the bar covers the right end of each row. The row's state label and its view and delete buttons get cut off or hidden. Every row should keep its state and buttons fully visible beside the scroll bar.

Right now the row's constructor sizes it to the parent width, or the form's default width. It then shifts lbStatus, btnView and btnDel 70 pixels left once. After that their positions are fixed. In add_row, the list takes the row's size as the item's size hint. When the scroll bar appears, the viewport narrows, but the row's width and the right-hand widgets stay where they were. Those widgets then fall past the visible edge. I could hard-code a larger shift, but that breaks at any other width.

The list should size each row to its own width, minus the frame on both sides, minus the scroll-bar extent from the style's pixel metric. Then there is room for the bar from the start. The row needs to keep its right-hand widgets anchored to its right edge whenever it is resized. So in the constructor, after the 70-pixel shift, I record each widget's distance from the right edge. In resizeEvent I move each widget back to width minus that distance, keeping its y, after calling the base resizeEvent.

A test adds enough rows to make the bar visible. It then checks that each row's lbStatus and btnDel stay within the viewport width.